Pages with many `<head>` tags that are never closed make indexing and search very slow, badly enough to stall on a single page. This happens both for stored UTF-8 pages and for older pages in other charsets. Visible-text extraction should take roughly linear time on such pages. It must still give the same result on ordinary pages. A head that is never closed should hide nothing, while a script, style or comment that is never closed should hide the rest of the page. The text reader and the byte reader must keep agreeing on what is visible.

Both readers are involved. `HtmlVisibleText` reads a page as a `QString`, and `DocSearchBody` reads a page declared UTF-8 as bytes and returns ASCII-lowered output with the kind set to `LoweredUtf8`. Today, each `<head>` probably makes the reader look ahead for `</head`. If none follows, that search runs to the end of the page, and a page of a few megabytes of `<head>word ` turns into quadratic work. The rule itself is right: an unclosed head must not swallow the body. What needs fixing is that the look-ahead is repeated for every opening tag. I want to do the search for a closing tag at most once and remember the answer, so that later unclosed heads reuse it instead of rescanning. I prefer this to dropping the unclosed-head rule, which would change what gets indexed.

Because the fix touches hiding logic that the two readers have to share, I want one table of pages that runs through both readers. The byte path gets a `<meta charset="utf-8">` prefix so that `DocSearchBody` takes the UTF-8 route, and the test checks that the kind switches from `Utf8Text` to `LoweredUtf8`. Its output should equal the lowered text result. Two cases run through the text reader only. Upper-case tags are one, since the byte reader matches closing tags in lower case only. The other is the ideographic space, where the byte reader's handling probably differs from the text reader's.

The cases I care about:
- Several unclosed heads before one `</head>` hide everything up to that close, and trailing text after it stays.
- Unclosed heads with no close at all hide nothing.
- A title inside an unclosed head is still hidden.
- Heads that are closed and then repeated each hide their own content.
- An unclosed script, style or comment hides the rest of the page. This is the other half of the rule and must not slip while I change how heads look ahead.
- Entities decode (`&amp;`, decimal and hex character references, `&nbsp;` becoming a space), while an unknown entity like `&bogus;` stays literal.
- A lone `<` in text survives, and a trailing unfinished tag is dropped.
- Block boundaries such as `p`, `br` and `td` keep words apart with single spaces.

Speed is not something a unit test should assert. The companion benchmark of about 4 MB of unclosed heads, run on both the byte and text paths, covers it. The title lookup on a page of unclosed `<title>` tags probably has the same repeated search and needs a look too. The parameterised test names each case by its `name` field, so that a failure shows which page went wrong.